With a lexicographic objective, exhausting an improving cut can prove a false bound on the optimum. This happens when some held level was kept only within the gap of its known bound and not at it. Take maximising, the bound [1; 4; 2] and the solution [0; 4; 0]: the refutation yields the false bound [1; 1; 0]. Every proven bound must hold for each level of the true optimum, because the known bound is merged level by level.

Today makeImprovingCut holds the first keptLevels levels of the value no worse, within the gaps, and asks the next level to improve. Suppose a held level before the last is short of the known bound objectiveBound_. The optimum can then be better at that level and worse after it, so it escapes the cut. The refutation says nothing about later levels. provenByExhaustedCut still copies the bound's levels into the held ones and reports the last restricted level as proven, and merging the results builds the false bound. I need a predicate that finds the first held level, other than the last, that differs from the bound. Two absent (NaN) values count as equal, since an absent bound is final. When that predicate finds such a level, provenByExhaustedCut should also take the bound's value at the last restricted level, so it no longer claims a proof there.

Loosening the gaps or rejecting the proof is not enough. A search must still make progress. So a root search should first raise the short level by exactly one unit, holding only the levels before it, with gaps {1, 0}. Each refutation then proves that level at the best's value. I'll factor out the list-cut builder so the level cut can reuse it. I'll add a proving variant that root searches use, and in settleExhaustedCut, once every level is cut, fall back to the level cut when a best exists. Short last held levels stay harmless. Tests should pin both the cut chosen and the bound proven for each of these cases: a short first level, levels at the bound, a short last level, a single held level, and absent levels.